The scrutiny screen tests carry their own setup. Each builds a temporary data folder, a global state and a fake platform, just as the other screen test files do. They also repeat checks that the headless scrutiny tests already cover: the count of columns read, the stored prizes, the exact bytes written to JORNADAS.ZPK. One test depends on the external pdftotext tool, and the jornada/orden behaviour gets a window of its own. I want this file lean and on the same shared test bench as the other screen tests. It should check only what the screen itself is responsible for, so the suite stays fast and easy to maintain.

Right now the fixture declares a CarpetaTemporal, an EstadoGlobal taken from it and a PlataformaFalsa. SetUp then forces JornadaActual and OrdenActual to 1. The sibling screen test files (historic, jornadas, the headless escrutinio tests) hold the same trio. I am moving all of them onto a shared support/banco.h base. So PantallaEscrutinPrueba will also derive from Banco, constructed with false, and keep using carpeta, estado and plataforma through it. I still need to check whether Banco or CargaDatosGenerales leaves jornada 1, orden 1 as the current reduction. The tests rely on that once I drop the two assignments.

Clicking on the winning grid uses a local Pulsa(QWidget*, QPoint) that calls QTest::mouseClick straight on the widget. I am replacing those clicks with PulsaEnSuVentana, which probably sends the click through the widget's window, closer to a real user. The plain Pulsa(widget) from the prueba namespace stays for the buttons. Escribe currently selects all with Ctrl+A and presses Delete. Calling clear() and then typing gives the same empty field without depending on the key bindings. Marcadas gets a shorter per-match lookup with the same result: '1', 'X', '2' or '-'.

The JornadaYOrden test opens its own window only to check the jornada list and the orden warning. I can fold it into the grid test and rename that one to cover jornada and orden. To do that, TotalJornadas is set to 2 and JornadaActual to 4 before the window opens. The test then checks that the list has 4 rows with row 3 current. At the end it picks orden row 4, expects one "ERROR EN JORNADA/ORDEN" message, then picks jornada row 2 and expects jornada 3, orden 1 and no new message. One consequence: the grid checks now run against jornada 4's reduction instead of jornada 1's. So I am dropping the "antes" comparisons of the untouched matches. They only asserted that other rows stayed put, and that is incidental. The hole clicks still assert silence, and the sign cycle on match 4 still asserts each resulting mark and four sounds.

In EscrutaLasReduccionesDistribuidas the case table carries both orden and a separate metodo. For jornada 1 the two match, so a tuple keyed by orden is enough and the capture names can use it. The screen's job is to show the result in its lists. The ColumnasLeidas size, the Premios array, the 15-hit count and the byte-level rewrite of JORNADAS.ZPK at offset 463 all belong to the recount and storage code, which is tested without a screen. Those go. The list contents against LineasAciertos and LineasBoletos, the title, and the visibility of the ColBas and Signos pictures all stay. So do the check after switching orden, which must empty the lists, hide the print button and show the saved winning column.

For printing, running pdftotext ties the suite to an external binary. Checking that no message was raised and that the PDF file exists is enough for this screen. The report text is the business of the report's own tests. The optional pdftoppm capture stays behind QUINIELA_CAPTURAS. QFile::exists is still used while the QFile include goes away, so I need to confirm it arrives through another header.

The tests should still pin down several things. The jornada list reaches a reduction saved past the total. A missing orden warns, and changing jornada falls back silently to orden 1. The grid ignores the gaps and cycles a match's mark. An empty prize field becomes 0. The lists match the result for each method. A click on the grid while the scrutiny runs is ignored, and the grid answers again once it ends.